Window operations can act on the wrong window or session. They address a window by session name and index, but tmux does not read that form exactly. A session name beginning with "$" is taken as a session id. A name like "pts/1" that matches no session is taken as the session of the client on that tty. A window index with no window is matched against window names instead. So kill, select, rename, next/previous and listing panes can touch an unrelated window. Each should act on exactly the named session and index, and do nothing when they do not exist.

Today every window operation builds a target string from the handle. `window_target` gives "=NAME:INDEX" and `session_target` gives "=NAME", and that string goes straight to `kill-window`, `select-window`, `rename-window`, `list-panes -t`, or `next-window`/`previous-window`. Building the string can only fail for names containing ":" or ".", and then the operation quietly returns false, nullopt or an empty list. The problem is that tmux does not treat "=" as "exactly this name" in every case. "=$3" means session id $3. "=pts/1" falls back to the tty client's session when no session has that name. The INDEX part falls back to window names. No target string reaches a window by name and index alone, so the fix has to stop relying on one.

For commands that need a `-t`, I will first look the object up with an exact filter on name and index, then act on the id that lookup returns. That is `find_window` for kill, select and rename, and `find_session` for moving. An id like "@N" or "$N" is unambiguous. If the window vanishes between lookup and action, the command just fails and reports false. Lookup is now a tmux call that can fail, so its error has to propagate rather than being folded into false. A lookup that finds nothing still yields false, nullopt or an unchanged rename as before.

For `move`, I want the movement and the read-back of the new current window in one tmux run, joined by a command separator. A failed next/previous stops the list before `display-message`, so `successful_stdout` reports the failure and I return nullopt. The query targets "ID:" because the current window of a session is reached that way. This also avoids the old second process, whose comment about "=NAME:" no longer applies.

`panes` does not need an id at all. `list-panes -a -f` with a filter comparing session name and window index exactly picks the right panes in a single process. The filter string must not be built from a name containing ":" or "."; tmux never stores such names. So I guard first with `session_name_addressable` and return an empty list. The header is dropping `session_target` and `window_target`, so any remaining callers elsewhere probably need the same treatment. The session and server operations are already moving to `find_session`.

Tests should pin down a few cases. A session named like "$0" must not be killed through a handle naming another session. A handle naming a missing "pts/N" session must touch nothing while a client sits on that tty. A handle with index 5, where only a window named "5" exists, must report false and list no panes. next/previous on a missing session gives nullopt, and otherwise returns the window that became current. Lookup failures surface as errors.